The line editor's tests leave the blank cell after a full field largely unpinned. Nothing checks that Del on a completely full field pulls a blank in from that extra cell, or that the cell stays blank when a character is inserted into a full field or typed while the cursor stands on it. A regression there could put stray characters in the entered text, so these behaviours should be covered.

The editing cases already cover Backspace at the end of a full field pulling in the blank cell, Del pulling the rest left on a partly filled field, and Del on the extra cell doing nothing. The cursor test shows the cursor may stand on FIELD_COLUMN + 5 but no further. What is missing is the symmetric Del case on a full field: typing A to E in a width-5 field, going Home and pressing Del should give "BCDE". That only holds if the cell after E holds a blank. I add it as one more table entry, since it is a plain keys-to-result case like its neighbours.

The blankness of that cell depends on two paths that could write into it: an insert on a full field, where the last character is pushed off the end, and a character typed while the cursor sits on the extra cell. A result string alone would not show whether the cell was dirtied, because it only shows what Enter returns. So I write a separate test that stops while the editor is still waiting, after A to E, Home, X, End, F. It reads six screen cells from the field's start and expects "XABCD " with the cursor still on FIELD_COLUMN + 5. This pins that E is dropped rather than shifted into the extra cell, that F is ignored there, and that the cursor is not pushed past it. If the editor does not behave this way now, the editing code still needs a look.